The QZTEST timing diagnostic of the sieve loop is kept as a field on the console front-end state. The sieve engine is the code that needs it, so engine code has to reach into the console's UI struct to learn whether it is on. The settings key QZTEST should still switch the diagnostic on when read from the settings file and be written back out. Tests should still be able to reset it between cases.

Right now `FrontEnd` carries `fTest`, its comment calling it the timing diagnostic of the sieve loop. The settings reader sets `ui.fTest` for any value of QZTEST, and `WriteSettings` emits "QZTEST = 1" when it is set. The front-end struct is the wrong owner for a switch that only the loop consults. I am moving the flag to a global `fTest` declared beside the sieve loop, in engine/sieve_loop.h, which the settings code now includes. Reading and writing the key keeps the same behaviour, just against the new name. I prefer this to passing the flag through `SieveJob`, since it is a diagnostic and not part of a job's parameters.

Once it leaves `FrontEnd`, resetting `ui` no longer clears it. So the test helper `freshState()` has to set `fTest = false` explicitly, or state leaks between cases. The settings tests should pin down that "QZTEST = 0" still enables it and that a write/read round trip keeps it on. I should also grep for any remaining `ui.fTest` uses, probably in the loop itself.